The lamp bound's per-lamp, per-colour cone cache throws out its kept cones in strict rotation. A cone made from few pieces can serve a whole subtree, yet it still gets evicted once the rotation comes round to it. It then has to be rebuilt over and over. The cache should keep the cones that are actually being reused.

Right now lampCone looks through the ConesKept cached cones for a lamp and colour slot. On a miss it overwrites the slot that m_nextCone[key] points at, then advances that index modulo ConesKept. This is round-robin: how useful a cone is has no say in whether it survives. A cone with few pieces matches across a large subtree, but a burst of short-lived cones from the two walks and from sibling branches pushes it out after one turn of the ring. I'll switch to least-recently-used. Each lookup ticks a single 64-bit m_coneClock, a hit stamps lastUsed on that cone, and a miss remakes the entry with the smallest lastUsed.

Entries that were never made start with lastUsed of zero, so they are filled before any real cone is replaced. The comparison is strict, so on a tie the earliest entry is picked. Because each lookup ticks the clock first, anything that gets stamped carries a value above zero, and that keeps unfilled entries always older than used ones. A 64-bit counter will not wrap in practice. Once nothing reads m_nextCone, both it and its resize in the constructor can go. The header comment also needs rewriting to describe the new policy.

A test should build more than ConesKept distinct cones while repeatedly hitting one of them, and check that this one is still served from the cache rather than rebuilt. It should also confirm that the bound's results stay the same.